Records built from the standard layouts end in many small unsigned values unpacked from packed fields. The writer and the statistics check and format each of these one by one like any other value, and that costs time on every record. They should take that common shape through a cheaper path, with identical output and statistics.

Right now TypedRecord keeps only cells, a size and texts. acceptRecord checks every cell for strictly ascending addresses and a valid type, and putValues runs the general formatValue for each cell. Yet the builder already knows when the expanded bytes of packed fields form a run at the end, each value of type u and below 256, strictly ascending and above every slot. I want the record to carry that count so consumers can trust it and use a formatSmall-style loop. The count is valid only if addPacked sees strictly ascending runs. A run that starts at the previous run's last address is still "in order" under the old check but is not strictly ascending. So I track a separate ascending_ flag rather than reusing inOrder_. Only the no-merge branch of finish() sets the count.

Any other way of filling a record has to leave the count at 0. clear() resets it, and add() resets it too, because an appended value breaks the promise. Tests should check the count on the layouts' shape. They should check that it is 0 when runs share an address or overlap, when a slot sits on a run's first address, and when a slot sits among the runs. They should also show that statistics, and where a type clash stops them, match those from the same values listed one by one.